Calling SetIcon on a window leaks icon handles. Each call loads a new big icon and a new small icon and hands them to the window, but the icons they replace are never freed. A window whose icon is set more than once, for example to change its look at runtime, slowly builds up GDI/USER handles. The old icons should be released when they are replaced.

Right now SetIcon calls LoadImageW twice with the same resource id and the same rounded-up width and height. It sends one result as ICON_BIG and the other as ICON_SMALL through WM_SETICON, and it ignores what the message returns. WM_SETICON returns the icon it replaces. LoadImageW without LR_SHARED hands back a handle the caller owns. So every earlier pair of icons is simply dropped. I'll merge the two near-identical blocks into one loop over ICON_BIG and ICON_SMALL. For each kind I keep the returned handle and call DestroyIcon on it. That is only sound if every icon this window ever had came from this function. If some other code sets the window's icon from a shared or class icon, destroying it would be wrong, so I still need to check that nothing else sends WM_SETICON to these windows.

There are two guards. On the first call the return is null, so there is nothing to free. If the returned handle equals the one just set, it is skipped so the live icon is never destroyed. The last pair of icons is still not freed when the window is destroyed, which is a separate matter. A test should call SetIcon several times and check that the process's GDI/USER object count does not grow, and that the window still shows a valid icon afterwards.